The forms, vb and transcript support headers now sit under a platform directory. The tooltip window source still includes them by their old top-level paths, so it no longer builds. Update its includes so it compiles against the relocated headers, like the other sources.

The tooltip window source pulls in bitmap, desktop, dispatch and window_effects from "forms/…", and failure, numbers and text from "vb/…". Those headers are moving under "platform/", and the sibling sources (window_effects and top_level_window implementations, the balloon shaping code, the tooltip test) are being repointed the same way. So the cause is purely the path change. I could add an extra include search path so the old spellings keep resolving, but that hides the layering the move is meant to make visible and risks two names for one header. Rewriting the includes explicitly is clearer.

The namespace stays forms, as the moved sources show, so no code changes beyond the include lines. I regroup the platform headers together, keeping engine, resources and windows includes where they are. I still need to grep the project for any remaining "forms/" or "vb/" includes. The check here is that it compiles and the existing tooltip tests still pass. A new test adds little.